Every LibreOffice conversion leaves its private soffice profile folder behind in the temp area, so these folders pile up run after run. When the folder cannot be created, the conversion still goes ahead and soffice reports a confusing problem. Each profile should be cleaned up when its conversion ends, and a failure to create one should be reported plainly as an error.

Today `unique_user_installation_arg()` calls `make_temp_dir("pw-soffice-profile-")` and returns only the `-env:UserInstallation=file://…` string. Nothing keeps the path, so nothing can ever delete the folder. If the mkdtemp step fails, it falls back to an empty path and leaves soffice to complain. A profile is worth nothing to the next run, so its lifetime should match one conversion. Rather than having callers rebuild the path from the string and delete it by hand, I return the owning `TempDir` together with the argument in a small struct. The function now returns a `ConvResult`, so creation failure surfaces as `ConversionError::io`, matching how the output temp dir is handled.

The header needs `core/paths.h` for `TempDir`. `TempDir` is move-only and its move assignment is deleted, so the struct has to be built by moving the handle in. In `run_soffice` the profile has to be held in a local that stays in scope while the command runs. `TempDir` also notes its folder as a work file while it lives, which probably keeps cache clearing away from a profile that is in use. Tests should check that the profile folder is gone after a run, and that a failed creation returns an io error instead of running soffice.